The static file handler keeps its own private copy of ASCII lower-casing, and the general text module repeats the same loop inside its fast path. Protocol code should rely on one shared ASCII-only lower-casing routine so the behaviour stays consistent and is defined in one place.

Right now content_type_for lower-cases the file name with a local lower_ascii helper in an anonymous namespace, then looks up the extension after the last dot. The text module's lower() has the same A–Z loop inline for its ASCII fast path, and otherwise goes through ICU. I can't just call text::lower here. For non-ASCII input it replaces invalid UTF-8 and applies Unicode case mapping, which could change bytes in the name. For matching media types, only A–Z should change. So I'll expose an ASCII-only function in the text module, document it as meant for protocol words, and have lower() call it on its fast path.

After that, the static file code includes the text header, drops its helper, and calls text::ascii_lower. The results should stay identical. A test should check that mixed-case extensions like ".PNG" still resolve, and that non-ASCII bytes in a name pass through unchanged. Other local copies of this loop elsewhere probably deserve a look.